A transfer progress callback can only watch a disk transfer; it has no way to ask for it to stop. Also, when a progress hook is replaced and later put back, the earlier hook's context is lost. Hooks should be able to stop a long transfer cleanly, and nested hooks should restore properly.

Right now the hook and its context live in two separate globals. SetTransferProgressHook returns only the previous hook function. So TransferProgressWindow's destructor puts the old hook back with a null context, and ProgressBar just clears the hook, which drops any outer hook. I'll keep the pair together in a slot, have the setter return the whole previous slot, and add a restore call that takes it back as-is. Calling the setter again with the two fields would also work, but a restore that takes the saved slot is harder to misuse. ProgressBar now has to keep its previous slot, and its header needs the progress header included.

The hook also starts returning a bool. ReportTransferProgress returns true when no hook is set, so with no hook a transfer behaves as before. The chunked Transfer stops after a full chunk when the report comes back false and returns the bytes moved so far. After the final remainder there is nothing left to stop, so the result is ignored. Every existing hook (window, progress bar, test logger) returns true. Tests should check three things. A false return ends the transfer at a chunk boundary with the partial total. Having no hook still lets the transfer run to the end. Restoring a saved slot brings back both the hook and its context.